The browser's command interface still offers read accessors for the open folder, the list on show, its selection and its focused row, even though other subsystems are meant to read all of that from the browser's state. Reads should go through the state alone, so the commands interface only carries requests.

This file holds a test double of BrowserCommands. It stubs out sourceCount, sourceRecord, sourceSelection, sourceCurrentRow, selectedFiles and openFolder with empty answers. Those stubs only exist because the interface still declares them. The interface is being narrowed so that the open folder, the list on show and its selection come from BrowsingState, which the controller alone writes. Once those pure virtuals leave the interface, the `override` keywords here would fail to compile, so the stubs have to go. The remaining stubs stay as they are, including pictureAtCell, highlightedFolder, goToFolder and the recording showPictureWindow.

I am not adding equivalents elsewhere in the fake. Code under test that used to call these methods now needs to read a BrowsingState instead. Tests that relied on the empty answers probably need a state set up with the list and selection they expect. Those call sites still need a look. A test should pin down that consumers get the selected files and the focused row from the state, not from the commands.